Resizing a JPEG ignores two things in the source's header. A phone photo whose Exif orientation says it is turned or mirrored should come out the way it is meant to be shown, unless the caller asks to ignore orientation; in that case the pixels stay as stored and the source's own orientation should still apply. The source's embedded colour profile should also travel to the output, but only when it describes RGB data, since outputs are always RGB. Reading these must not cost much memory, because phone photos can carry megabytes of unrelated APP1/APP2 data such as depth maps in extended XMP.

Today the decoder sets up its own source manager, calls jpeg_read_header and copies width, height and component count into the header. No marker processor is installed for APP1 or APP2, so the codec skips those segments. The header has no orientation and the decoder never sees a colour profile. To turn the picture and pass a profile on, I have to read both while the header is parsed.

The obvious route is jpeg_save_markers for APP1 and APP2, with parsing afterwards. That makes the codec save every such segment whole in its own memory. Photos with extended XMP repeat APP1 many times, so that could be megabytes the budget never meant to spend. I would rather install marker processors for APP0+1 and APP0+2 with jpeg_set_marker_processor. Each one reads a segment's length word and copies its payload into one scratch buffer. It then hands the payload to a HeaderSegments object, which keeps only the Exif orientation and the ICC chunks. A segment's length field is 16 bits, so the scratch buffer can be a single 0xFFFF-byte vector, allocated before the codec runs. When neither orientation nor profile is wanted I allocate nothing and install no processors, and the codec's default skipping stays in place.

The codec can jump out of any read, so the callback must hold no C++ object that outlives a call. nextByte and the copy loop use only plain state on the StreamSource. Our source never suspends, because at end of file it hands out an end-of-image marker, so every read returns a byte. The take call may allocate while it joins profile chunks. I catch bad_alloc there, and I call failCodec with OverLimit only after the catch block ends, so the codec's jump never leaves a live exception behind. A length word below 2 is treated as no payload, the same way the codec's own skipping handles it. After jpeg_read_header returns I set headerRead, so any APP1/APP2 met later, for example between scans, is skipped and not kept. I also release the scratch buffer, move orientation into the header and the profile into the codec, and clear the kept segments. takeIccProfile hands the profile over by exchange, so the copy is not held twice.

Other code has to change too. DecodeControl gains ignoreOrientation and keepColourProfile, and JpegHeader gains orientation. HeaderSegments itself needs writing: it parses the Exif IFD0 in both byte orders and joins ICC chunks by sequence number. On the resize side, turned photos are gathered into a raster the size of the target and encoded after the decode. A profile goes along only if bytes 16 to 19 read "RGB ". The output's orientation is 1 when pixels were turned, and when the caller ignores orientation it is left open so the source's value carries over.

Tests should build sources with Exif segments for each orientation from 1 to 8, in little- and big-endian. The resized output should match turnRaster of the expected picture. ICC profiles split over several chunks should come out byte for byte as the codec's own reader joins them. Gray and CMYK profiles should be dropped. A file with large extra APP1 segments should decode within a tight budget. With ignoreOrientation set, the pixels should stay as stored and the orientation should remain unchanged.

I should also check how segmentOrder and markerCount in the test decoder interact with the metadata writer. Keeping the profile may change which segments the output carries and in what order.